Animated pictures (such as GIFs) show only their first frame, both in the gallery's picture boxes and in the closer look. They should play, with every animation in the window sharing one clock and one frame budget so that playback stays cheap on CPU.

Today CloserLook has SetFrame, which draws a frame in place of the picture's image, but nothing ever calls it with frames. A decode result only goes through SetImage, so an animated picture stays on its first frame. PictureBox behaves the same way. The window also needs a single clock, paused while the window is not seen, plus a shared frame budget, instead of each widget running its own timer. So the look should accept an AnimationContext from the window and keep its own AnimationPlayer.

I make the player in Decoded, and only when the picture is animated and the context has a clock. When the decode was at full size, the frames come at their own size; otherwise they match the size that was decoded. Close and Show reset the player, and so does each new decode, so a stale player cannot draw over another picture. Animates() reports whether a player exists and has not stopped.

The window sets the context on the look and on every box at the end of Attach. PictureBox must not restart playback when the album sends the same content again. The benchmark should check that every box really animates and should measure CPU with an idle event loop.